File list rows need to follow the direction of the view they sit in, not a global app setting. Right to left, a row should read from the right: check box first, size last. Geometry callers and tests must be able to ask for a given direction explicitly.

Today `FileListDelegate::fileRowGeometry` takes only the row rect and the font, and `headerBox` takes only the row. The layout direction is therefore picked up from somewhere implicit, probably the application's global direction. That breaks in two ways. First, a view whose own `layoutDirection` differs from the app's gets the wrong layout. Second, a test that wants right-to-left geometry has to flip `QApplication::setLayoutDirection` and put it back afterwards, the way the storage-entry test does now. I'm making the direction an explicit `Qt::LayoutDirection` parameter on both methods. Callers in `OrphanListScreen` and `AppFilesPane` pass `list_->layoutDirection()` into the action-strip geometry lambda. The paint path probably takes `option.direction` instead.

This test only checks that the size column holds byte counts whole, so I pass `Qt::LeftToRight` and leave its meaning as it is. Other callers of `headerBox` still need a look. A separate test should check that right to left the check box sits rightmost and the size leftmost.